When I pick an input file that is neither an .avs script nor a .d2v project, such as a text file or a junk .mkv, it is dropped silently and the status line keeps showing whatever was there before. It should say plainly that the input is unsupported and that a .avs script or .d2v project is needed. This should hold whether or not a source was already open, and with no dialog when the file holds no video.

In open_chosen_input, classify_input sets src.is_script and src.is_project. When both are false, offer_script_for_video runs. On the failure path the input is dropped, the chapters are cleared, and the flags are tested a second time to pick between SCRIPT_NOT_WRITTEN and UNSUPPORTED_INPUT. The current test pins the old message " earlier" for a file of neither kind, so that second test apparently never passes. Something between classification and that point, probably drop_input or the offer step, seems to change those flags. That needs a look. Either way, the later check no longer reflects what classification decided.

Rather than reorder the drop and the message, I will capture a single `neither` value right after classify_input and use it for both the offer and the message. The teardown order stays as it is, and one decision drives both steps. The test should check the exact unsupported text for notes.txt and for a junk clip.mkv opened over a PAL project. It should also check that shell.questions stays empty for the non-video file, that no input remains, and that ENCODE stays disabled. Video files that get a script offer are tested elsewhere, and the header comment should point there.